Some source files don't match the project's formatting conventions. Include directives are out of alphabetical order, and short one-statement function bodies are spread over several lines where the style keeps them on one. The files should match the formatter's output so that later diffs stay clean.

In this file the include of QItemSelectionModel sits ahead of QCoreApplication, so the Qt headers are not in sorted order. ListViewInput::postCheckState, whose body is a single QCoreApplication::postEvent call wrapping a new CheckStateMessage(row), takes three lines. HiddenOwner::WakeForCalls elsewhere has the same shape. This looks like drift from the formatter's rules, probably include sorting and allowing short functions on a single line, rather than a behavioural problem.

The fix is purely cosmetic. I sort the includes and collapse each short body onto its declaration line while leaving the statements exactly as they are, so the events posted and their arguments stay the same. Running the project formatter across the tree is probably better than hand-editing, because it catches any other files with the same drift. No test is needed beyond confirming that the build still passes and that a formatter check reports nothing further.